When a captured text label changes to a string the font draws nothing of, such as zero-width characters only, the text it showed before can probably stay on screen. What shows is the old picture, not the cell's plain background. A label emptied this way should look empty, with only its background, so that stale text never stays on screen after the data behind it has changed.

The capture path repaints a text only when its content changes, and that part already holds, as the existing test for a changed text being painted again shows. A string made only of U+200B, U+200D and U+2060 is different. The font library probably refuses to render it, so the draw of that view fails and is left out, much as a related hover test expects of a blank tooltip label. If the strip behind the text is painted only as part of drawing the text, a failed render paints nothing, and the old glyphs stay. The fix is to paint the background strip before attempting the text, so a refused text still clears its cell. I prefer this to special-casing blank strings, because it covers any text the renderer declines.

The test builds a Panel in a Scene and steps a few frames. It counts pixels in the label's box (its width by 22 rows) that differ from white, and requires more than 20 first. Then it sets the zero-width string and steps again. It checks that captured_text follows the new text, so the capture took the change, and that the count is zero. The other failure-reporting work, such as reporting a failing view only once, is probably still needed alongside this.